The shared test helpers for the QSO dialogs carry an accessible-name lookup and the QAccessible include that it needs. No test seems to rely on it any more. The helpers should hold only what tests use, so the header stays small and carries no unneeded Qt dependency.

The header has a few inline helpers used by the dialog tests. One is `control`, which finds a widget in a dialog. Another is `arrow`, which clicks a spin box's tool button. A third, `accessibleName`, asks `QAccessible::queryAccessibleInterface` for an object's interface and returns its Name text, or an empty QString if there is none. That helper is the only reason `<QAccessible>` is included. The QsoWindows tests are being trimmed at the same time, for example by dropping the tooltip-role and extra band-count checks. As far as I can tell, nothing asserts on accessible names now, so the helper is probably dead.

I will delete the helper and its include together, not keep one without the other. Before I do, I need to grep the test sources for any remaining `accessibleName` calls, because a test that still uses it would stop compiling. The other includes, such as QApplication, QLabel and QLineEdit, still serve the other helpers and stay. No new test is needed. A clean build of the tests that include this header is the check.